The capability probe always builds the bare encoder component, even though H.264 and H.265 now have their own encoder types with a parameter layer. Probing should build the codec's real encoder so that what it learns matches what gets registered for "amd_amf_h264" and "amd_amf_h265". Codecs without their own type should still get the plain component.

Right now CapabilityManager::ConstructTestEncoder constructs a plain Encoder for every codec. It always uses NV12, BT709, partial range, no OpenCL, no multi-threading and queue size 0. Now that EncoderH264 and EncoderH265 exist, that probe skips each codec's parameter layer, so a failure that only the real encoder would hit goes unnoticed. I'll switch on the codec: AVC builds an EncoderH264, HEVC builds an EncoderH265, and the default case keeps the bare Encoder. The subclass constructors take the same arguments minus the codec. I'm keeping the codec switch here rather than adding a factory, since this is the only probe site and a factory would spread for little gain. Each encoder lives in its own braced case block so it is destroyed at once, as before. The Encoder destructor now calls StopWorkers, so tearing down a probe encoder still ends its workers.

The header comment on ConstructTestEncoder needs to name the per-codec encoders. Tests should pin down that probing AVC or HEVC goes through the subclass. They should also check that a machine with no adapters logs a separate "Not supported by any GPU, disabling..." warning for each codec.